The capture controller can upload a screenshot, but on the side of the program built without the upload module, nothing on the controller shares the uploaded link to a specific social network. Only the view can do that today. The controller should offer the same posts, to Facebook, Odnoklassniki, VK, Twitter and mail, so every caller can share. Each post should upload and then open that network's page with the link.

Core::screenUpload takes an int type, meaning a HandlerUpload::TypeAfterAction. That enum lives with the uploads, which this side of the program does not include, so callers here have no names for the social actions and would have to pass bare numbers. I want per-network slots on Core (screenPostTwitter and its siblings) that call screenUpload with a non-quick upload, plus a SocialPost enum in Core whose values copy the after-upload actions. Numbers copied by hand can drift, so wherever both enums are visible a static_assert should check that each Core value matches its HandlerUpload counterpart. That is better than pulling the upload headers into the controller's interface.

The test opens a capture with showActiveWindow on and calls m_core->screenPostTwitter(). It waits for lastLinkChanged, then for exactly one URL to be opened. It checks that the URL begins with the Twitter intent address carrying the url parameter. This pins down that the controller slot reaches the network it is named for, not only a plain link. Afterwards it resets showActiveWindow so later tests are unaffected.